When saving a page or photo fails, the user sees only "Could not write the page." and the path. Nothing says why. A full disk, a read-only or permission-denied folder, a missing folder and a folder sitting where the file should go all produce the same message, so the user can't tell what to fix. The low-level atomic file writer knows the real cause but throws it away and returns only false. The message should carry the reason, in Japanese or English to match the interface, and callers that don't care should be unaffected.

WriteFileAtomically in the text namespace returns a plain bool. It can fail in several places: resolving a symbolic link with realpath, finding that the target exists but isn't a regular file, mkstemp, the write loop, fchmod, fsync, close, and the rename. Each of these sets ok to false or returns false, and errno from the first failure is lost. In particular, close and unlink run after a failure and can overwrite errno, so by the time the caller looks it is unreliable. The reason has to be captured at the point of failure.

I'll add an optional int* error parameter that defaults to nullptr, so existing callers still compile. A small fail lambda stores the code and returns false. In the write/fchmod/fsync/close/rename sequence, a check lambda records errno only on the first failure, guarded by ok. close still runs unconditionally, but it won't replace an earlier code. The cleanup unlink then happens before fail(code) reports the saved value. The non-regular target has no errno, so I choose one: EISDIR for a directory, since that is the case worth naming, and EEXIST for other kinds like a fifo. The header comment should mention EISDIR. I'm not using an exception or a std::error_code return, because the existing bool-plus-out-parameter style matches how SaveJpeg already reports its QString error.

Callers need updating. WritePage gets an errorCode local and a WriteFailureReason(int, bool japanese) helper. That helper maps ENOSPC/EDQUOT, EACCES/EPERM/EROFS, ENOENT/ENOTDIR and EISDIR to short bilingual sentences, falls back to strerror for anything else, and returns empty for 0 so the message keeps its old shape when no code is known. SaveJpeg passes an int* errorCode straight through. Its other callers probably need a look to decide whether to surface the reason.

Tests should check four things. Writing into a nonexistent folder reports ENOENT. Writing to a path that is an existing directory reports EISDIR and leaves the directory alone. A read-only folder gives EACCES, although that probably won't hold when running as root. A successful write leaves *error untouched. After any failure, no .quorvane-XXXXXX temporary should remain.